The zip handler and the forward request interceptor decide the MIME type of a path in two different ways. The zip handler checks its own extension table first, which holds the web-specific types the engine needs and a fast path for common web files. The interceptor asks the MIME database directly, so it can classify a file differently from the same file served out of an archive, and it pays the slow database search on every request. Both should reach the same answer, including the media-or-not decision, from one place, and the interceptor should get the same speed.

Today `ZipHandler::mimeTypeFor` is a const member function. It keeps two function-local static tables. `web` maps extensions such as wasm, mjs, cjs, json, map, webmanifest and otf to the types the web engine insists on. `common` is built once from a `QMimeDatabase` for everyday web extensions like js, css, png and mp4. A lookup tries `web`, then `common`, and only then falls back to `m_mimeDatabase.mimeTypeForFile` with `MatchExtension`. `ForwardRequestInterceptor::decide` bypasses all of this. For a local file under its root, it calls its own `m_mimeDatabase.mimeTypeForFile(local, MatchExtension)` and passes the result to `ZipHandler::isMedia`.

That is the root of the problem. The interceptor's media check uses whatever Debian's database says, not the overrides the zip side applies, so the two paths can disagree about one extension. The interceptor also pays the roughly 25 microsecond database search per name that the zip side's table exists to avoid.

The simplest fix is to let the interceptor call the same function. Since `mimeTypeFor` needs nothing from a `ZipHandler` instance except a database, I'll make it static and pass the database in by const reference. The interceptor already owns an `m_mimeDatabase`, and `decide` passes its own member. I could instead give the interceptor a `ZipHandler` or a shared singleton database, but passing the database keeps ownership where it already is and adds no coupling beyond the static call. While I'm here, I'll fold the two tables into one `byExtension` table. The common types go in first and the web overrides are inserted after them, so an override still wins if an extension ever appears in both. That keeps the old precedence, where `web` was consulted before `common`, and it leaves one hash lookup instead of two. The table builder no longer creates its own `QMimeDatabase`; it uses the one passed in.

One subtlety: the static table's lambda captures `database` by reference, but it runs only during the first call's initialisation. Later calls with a different database reuse the table built from the first one. That is harmless, because any `QMimeDatabase` reads the same shared data. The fallback for unknown extensions uses whichever database the caller passes. The extension test is unchanged: the last dot must come after the last slash, so "dir.v1/file" goes to the database rather than matching "v1/file". The extension is lowercased before the lookup, so "CLIP.MP4" hits the table.

Beyond the header declaration and the two call sites, other callers of `mimeTypeFor` probably need a look. Any that called it on an instance now need the extra argument.

A test should pin down a few things. The web overrides come back exactly, for example wasm gives application/wasm and mjs gives text/javascript. Uppercase extensions resolve the same as lowercase. A dot only in a directory name does not count as an extension. An unknown extension falls through to the database's answer. Most importantly, the interceptor's media decision for a local file matches the zip handler's for the same name, which means both `isMedia` checks see the same type string.